The map scene's background and fog layers have no working home. The stored state only keeps placeholder numbers, so changing the system graphic values cannot reload those layers' images. Tests also have no way to watch layer drawing the way they already watch picture drawing.

Today this file keeps a `PictureKit` instance, and `g_PictureKit` points to it by default, so pictures draw through the real kit while tests swap in a recorder. The map layers have nothing like this. `GameState` still holds `spriteValues` and `renderValue` as plain ints, which cannot reach any layer. I want the same seam for layers: a default `MapLayerKit` and a `g_MapLayerKit` pointer aimed at it. Layer code then goes through the pointer and a test can redirect it. I could have the layers call the kit directly, but that would break the existing pattern and leave tests with nothing to hook. I declare both next to the picture kit and ahead of `g_SaveManager`, since that block's comment says its cached records copy the objects above.

Elsewhere, `GameState` gets `bgLayer` and `fogLayer` pointers, which stay null until the first sprite-set rebuild. It also gets an `activeTilemap` pointer. The system-value writer must check for null before reloading. `CharacterSprite` gets an empty `ReloadGraphic` for now. A test should install a recorder and check that writing a system value reloads both layers' images through it. A second test should check that the same write does nothing while the layers are still null.